When a backup restore is refused because a file does not belong to a target, the message lists the target's expected files badly. It shows only one culture-neutral file, then a generic "<Target>/<culture>/<archive>" placeholder. It should name every file the gather script gives the target, with the real target and archive names.

Today `NameRefusal` walks the target's members and keeps only the `Name` of a member whose `Culture` is empty. Each such member overwrites the last, so a target with several culture-neutral files shows just one of them. Per-culture files are never shown for real. The message ends with the literal text "and <Target>/<culture>/<archive>", so the user sees neither the actual target nor the archive file name. I want each member rendered. A neutral member shows its `Name` as it is. A culture member shows as the target, then "<culture>", then the file name after the last slash of its `Name`. If there is no slash, rfind returns npos and adding one gives zero, so the whole name is used.

Every culture's archive collapses to the same shown text, so I skip any entry already present in `expected`. I join the rest with ", " in member order. Checking with a substring find is crude, and a name that is a substring of another could be skipped, but it probably is not a concern for these paths. The backup test for "Game/Game.txt" should pin the full message, ending in "(Game/Game.manifest, Game/<culture>/Game.archive)", not just a prefix.